When a sprite is drawn mirrored, tinted, or both, and the draw is an exact whole-pixel placement, the renderer flips and colour-modulates every texel of the source rectangle. This happens even when the clip leaves only a small part of the sprite on screen. Large sprites that are mostly off-screen or clipped, such as scrolling backgrounds or big tinted panels, therefore cost as much as fully visible ones. The preparation work for these exact draws should scale with the visible area only. The pixels that reach the target must not change.

The sprite draw currently wraps the whole source rectangle (nSrcW by nSrcH) in a pixman image first. It then decides whether the draw is "exact", meaning axis-aligned, a scale of ±1 on both axes, and a whole-pixel offset for texel 0,0. If it is exact and mirrored, it reverse-copies the entire rectangle into m_flipped. If the colour is not white, it composites the entire result through a component-alpha solid fill into m_modulated. Only after that does it composite the clip box out of that prepared image, starting at offset box.nLeft - nOx, box.nTop - nOy. So the flip and the tint touch nSrcW*nSrcH texels, while the final blend only needs box.Width()*box.Height() of them.

For exact draws the fix is to work out which source texels land in the box and prepare only those. The unflipped case is simple: the visible origin is box.nLeft - nOx and box.nTop - nOy. The mirrored case is the subtle one. Box column x reads source column nSrcW-1-(x-nOx). Across the box the lowest source column read is nSrcW - (box.nRight - nOx), and rows work the same way with nBottom. If I take that nW by nH sub-rectangle and flip it into scratch memory, its first column in the scratch image is the texel for box.nLeft. I can then composite from 0,0 straight to box.nLeft, box.nTop. I also guard against a visible rectangle that falls outside the source, so the code never reads past the texels. For an exact draw the box should lie inside the sprite's footprint anyway, but a bad bound here would otherwise read memory beyond the texture. When there is no flip, the visible texels can be wrapped in place with the texture's pitch, nPitch*4, and no copy is needed.

This cannot be applied to transformed draws. Filtering samples neighbouring texels, and the inverse transform is expressed in whole-source coordinates, so that path keeps wrapping the full rectangle and tints all of it. I could try a tint limited to the clip plus a margin, but getting the transform offsets and the filter footprint right is not worth the risk. The gain matters most for the exact case.

Since both paths now need tinting at different sizes, I pull flipping and tinting into small helpers that reserve scratch storage on demand and return an image. The tint helper decides whether its output can be x8r8g8b8 from its input's format and the colour's alpha, the same rule as before. Flip and tint use separate buffers, so tinting a flipped image reads m_flipped and writes the tint scratch without aliasing. The fade mask handling and the SRC versus OVER choice stay the same. The choice still looks at the prepared source's format and whether a fade mask exists. I also hoist the constant inside value out of the coverage loop, which is a minor cleanup.

Ordering changes a little. The target wrap and the fade mask are now created before the source image, because the source now depends on which path is taken. Failure of any image creation still returns early without drawing.

Tests should compare pixel output against the previous behaviour. The cases are: an exact sprite partially clipped on each edge, with flipX, flipY, both, and neither, each tinted and untinted, and with and without a fade alpha. Mirrored clipping is where an off-by-one would appear, so asymmetric sprite content is needed to catch a mis-chosen sub-rectangle. A fully opaque, untinted, unflipped draw should still take the SRC path. A transformed, tinted draw should produce unchanged output.